The WMI helper functions that return an HRESULT each wrap their work in a private exception guard that lives only in that source file. A shared guard for WBEM calls already exists, but it does not map every exception the private one handles: anything other than an out-of-memory error or a _com_error escapes it. I want one guard, used by every caller, with a single rule for turning exceptions into HRESULTs. No exception should ever escape a function that promises an HRESULT, and the helpers must keep returning exactly the codes they return today.

Today most exported helpers in this file, including GetVariant, the Put* family apart from PutString, the PutQual* functions, GetPropertyQualifierSet and the internal ReadConverted template, pass their body to a local template called Guarded. Guarded is noexcept and maps exceptions to codes. std::bad_alloc becomes WBEM_E_OUT_OF_MEMORY. A _com_error carrying E_OUTOFMEMORY also becomes WBEM_E_OUT_OF_MEMORY, and any other _com_error returns the HRESULT it carries. Everything else becomes WBEM_E_FAILED. WbemCall::Run does the same job but stops after the _com_error case. Its documented contract says nothing about other exceptions, and because it is noexcept, an unexpected exception thrown through it would terminate the process.

So there are two guards that almost match, and the difference between them is the dangerous one. I don't want to keep a file-local copy only because the shared version is missing a catch-all. The right fix is to make WbemCall::Run the complete guard by adding a final catch (...) that returns WBEM_E_FAILED. Then every Guarded call in this file can switch to WbemCall::Run, and Guarded can be deleted. Going the other way, by moving Guarded into a header or keeping both, would just preserve the drift that caused this problem. I also want the comment on Run to state the whole mapping: bad_alloc or E_OUTOFMEMORY gives WBEM_E_OUT_OF_MEMORY, any other _com_error gives its own code, and any other exception gives WBEM_E_FAILED. That way nobody has to read the body to find out.

For this file the change should not alter behaviour, because after the catch-all is added, Run's mapping is the same as Guarded's, case for case. The change in behaviour falls on Run's existing callers elsewhere. Where an exception outside those two types used to reach terminate, those callers will now receive WBEM_E_FAILED. I believe that is what they want, since a noexcept function that returns an HRESULT should not bring down the provider. Still, I need to look at each existing call site to confirm none of them depended on a crash, or expected to see some specific exception in a way that this would now hide.

On includes, this file should include the WbemCall header in place of ComError.h. The only direct use of _com_error here was inside Guarded. I still need to confirm that _variant_t and the other COM support types reach this file through its remaining headers, or through WbemCall.h, so that dropping ComError.h does not break the build.

The lambdas keep their shape: they capture by reference, return an HRESULT, and do their own null checks on object, value and qualifiers. Nested calls stay as they are, for example PutQualString calling GetPropertyQualifierSet and PutNumber64 going through PutVariant. Each of those layers is already guarded on its own, and that stays correct and harmless.

For tests, I want to pin down WbemCall::Run directly with four bodies. One throws std::bad_alloc and should give WBEM_E_OUT_OF_MEMORY. One throws a _com_error with E_OUTOFMEMORY and should give WBEM_E_OUT_OF_MEMORY. One throws a _com_error with another failure code and should get that same code back. One throws an arbitrary type such as an int or a std::runtime_error and should give WBEM_E_FAILED instead of terminating. A body that returns normally should pass its HRESULT through unchanged. For the helpers, one or two existing tests, say PutVariant and PutQualInt with a null qualifier set, should keep returning the same codes as before, which shows the switch did not change their results.